Parts of the tray and window-placement tests in this fixture are not laid out the way the project's formatter would lay them out. The construction of the platform services in the fixture's start helper and the three direct checks of WindowPlacement::reachablePosition are wrapped by hand. Because of that, running the formatter over the file rewrites them, which adds noise next to real edits. The file should match formatter output exactly, and the tests should mean and check exactly what they check today.

The fixture's start helper builds a PlatformServices from a lambda that returns a FakeTcpClient, the tray, storage, screen and logon fakes, and the "/opt/brisora/brisora" path. It breaks the line right after the opening brace of the braced initialiser, which is not where the formatter puts the break. The placement test has the same problem: its three EXPECT_EQ calls on reachablePosition align every argument under the opening parenthesis, and the first two split the list of two screen rectangles over two lines. The formatter would instead break straight after EXPECT_EQ's parenthesis, keep each screen list on one line where it fits, and put the expected QPoint on its own line. The nearby source file is being reformatted the same way, for example a connect call to openPopupMenu that now fits on one line. So this looks like one formatting pass, not a local style choice.

I'm not going to tweak the wrapping by hand or add formatter-off markers. The aim is for the formatter to own these lines, so I'll take its output as it is. The one thing to check is that the streamed message "a strip with less than a grab's width on screen is pulled in" stays attached to the third EXPECT_EQ. It must keep annotating the case where a 207-wide window at x 1900 on one 1920-wide screen is expected at (1713, 100).

Nothing about behaviour changes. The rectangles, screen lists and expected points (2700,100), (0,0) and (1713,100) stay identical, and so do the fixture's arguments. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again afterwards should leave it untouched.